The pending-notification queue is not written to disk when it changes. A save timer postpones the write, and a pending save is flushed only on quit or destruction, so an abrupt end can lose scheduled alerts. The write also trusts whatever sits at the state file's path. If that path is a symbolic link, the write can go through it into someone else's file or a device. The queue should be on disk as soon as `add` or `removeAllPendingNotificationRequests` returns. A link at that path should be moved aside, logged, and replaced by a regular file of our own, leaving the link's target untouched.

Today `NotificationCenter` marks itself dirty and starts a single-shot `m_saveTimer`. The real `save()` runs only when the timer fires, on `aboutToQuit`, or in the destructor. That is why the tests poll with `waitUntil` until `savedRequests()` catches up. Writing goes through `QSaveFile` with a hand-built JSON envelope, and nothing checks what kind of object is at the target path. I want every change to the queue written at once. A reschedule from the rest of the app is meant to leave the saved state intact at every moment, so a crash right after `add` should not lose anything. That makes the debounce timer, the dirty flag and the destructor save unnecessary.

I don't want another ad-hoc `QSaveFile` call, so I'll move the file handling into a shared `SafeFile` helper plus a small state-file wrapper that owns the format and the "requests" key. The panel-alerts file and the cached sound copy can then get the same treatment. If that helper finds a link or some other non-regular file at the path, it renames that entry aside with a "damaged" suffix and logs where it went. The log wording is Chinese and includes 已挪到. It then writes a fresh regular file. It must never open the existing path for writing. The catch is that `QFileInfo::exists` follows links, so the check needs to look at the link itself.

In the tests, the existing remove-all case should compare the saved count right after `add` and check emptiness right after removal, with no waiting. A new test creates a file holding "precious", symlinks the state path to it, and adds one request. It then checks five things: the saved queue has one entry, the state path is no longer a link, the target still reads "precious", exactly one `n.json.damaged-*` entry sits beside it, and the log mentions 已挪到. Listing must include `QDir::System` so that a dangling link still counts.